The match report's guesses line gives, per hundred moves, only the share of the honest player's sampled boards that put the right piece on each moved computer square. That average hides the answer that matters more: whether the belief's most common guess for a square is actually the right piece. The hundred-move steps are also too coarse to show how fast the guessing improves early in a game. With --guesses, the match should also print a second line giving, for each stretch of the game, how often the likeliest guess is right. The stretches should be finer before move 100.

Today judgeGuesses walks every square whose content is a computer piece that no longer matches the man's view of the start board. For each such square it goes through every sample in man_.belief().samples() and adds one to guessed_ per sample, and one to guessedRight_ when that sample holds the true code. Both counters are indexed by min(moveNo / 100, 4). finishResult copies them into GameResult, and runMatch sums them over the games and prints one percentage per bucket. That is an average over samples. A belief that spreads its samples thinly can score poorly on that average even when its plurality is right, and a confident wrong belief can look middling.

What I want instead is a per-piece verdict: does the code that most samples put on this square equal the true code? I count right, the samples holding the true code, in the same pass that feeds the old counters. I then need the largest count held by any single wrong code. I get it by taking each sample whose code differs from the truth and counting how many samples share that code, then keeping the maximum as rival. This is quadratic in the sample count per square. I prefer it to a histogram keyed by code because the range of piece codes is not something I want to assume here. It probably only runs when guesses are being judged, which still needs a look at the caller. The piece counts as likeliest-right only when right is strictly greater than rival. A tie is not a win, and a square with no samples at all counts as judged but not right.

For the stretches, I add curvePoint and curveStart so the bucketing and the printed labels cannot drift apart. Moves 0 to 99 go in tens, giving points 0 to 9. From 100 on, the point is 9 + moveNo / 100, capped at 13. So 100–199 is point 10, and everything from 400 upward lands in point 13, labelled 400. A negative moveNo is clamped to the first point, which costs nothing. CURVE_POINTS is 14, and it sizes both the Game members judged_ and likeliestRight_ and the new GameResult arrays.

The Game's existing copy into GameResult has to carry the two new arrays as well, right beside the guessed copies. In runMatch, after the existing guesses line, I sum the arrays across results. I then print a line starting "guesses likeliest", followed by pairs of curve start and percentage with one decimal, or "-" where nothing was judged. This follows the formatting the first guesses line already uses with fixed. The old line stays as it is, so earlier readings remain comparable.

The excluded squares stay the same as before. Pieces still on their start square are skipped, because any guess gets them right and they would flatter the number. Only computer pieces are judged, since the man sees his own.

The match tests need to expect that --guesses now adds two lines after the others rather than one, and that the games themselves are unchanged. A test should check that the new line begins with "guesses likeliest" and carries fourteen start labels, 0, 10, … 90, 100, 200, 300, 400, in that order. Each label should be followed by either a percentage between 0 and 100 or "-". Repeating a seed should reproduce the line exactly.